The ring-mean lens model evaluates one radius at a time, and its cost is dominated by the complete elliptic integrals K, E and Π. When we need the mean at many radii for one separation, nothing lets those integrals run across SIMD lanes. We want to evaluate the regular case of the closed form lane by lane. Every lane must give exactly the double the scalar path gives for the same arguments. Arguments that need a special road of the integrals, or that fail, must still be handled by the existing scalar code. Existing scalar results must not change.

Today the complete-integral helpers in this file work only on a single double. `horner` evaluates the fitted polynomials. `k_of_complement` uses the leading terms when the complement is below 2^-52 and otherwise uses the polynomial pair with ln x. `ek_of_complement` shares one logarithm between E and K. Π is reached only through `ellippi` and `ellippi_complement`; `ellippi` returns a `Result<double>` and has its own special cases. The ring lens model calls these once per radius. A vectorised closed form, which the model is being given, has nothing it can instantiate over lanes.

The carlson side is already becoming generic over a lane type: `min_number`/`max_number` become templates using `lanes::select`, `rf_agm` works over lanes, and `rj_duplication` returns a `LaneResult` with a per-lane failure mask. I will follow that pattern here rather than write a separate vector copy of each routine. `horner` becomes a template on V. For a double the loop is unchanged, so it gives the same double. `k_of_complement` becomes a template that computes ln x once and picks the branch with `lanes::select`. The scalar `ek_of_complement` will call the lane version at width one. That keeps a single source of truth, so the scalar and vector results cannot drift apart. The logarithm stays the maths library's own, applied lane by lane through `lanes::map`. A vector log approximation would break bit-for-bit agreement with the scalar path.

The branch on x < 2^-52 needs care. With `select`, both sides are evaluated on every lane, so the polynomial side is also computed for tiny x and its value thrown away. That is harmless for finite x in (0, 1] and for NaN, since nothing traps and the chosen value is the same as the old ternary's. The cost is a few extra multiplies on the scalar path, which I accept.

For Π, I add a predicate giving the lanes on the road that `ellippi` and `ellippi_complement` take with no special case: 0 < mc < 1, n > 0, p > 0 and p != 1. For those lanes, Π is RF(0, mc, 1) + (n/3) RJ(0, mc, 1, p), following DLMF 19.25.2. The complements mc and p are taken as the caller forms them, because near the ring the model builds them from the geometry rather than as 1 − m and 1 − n. RF comes from `rf_agm<V>(1, mc)` for all lanes. RJ comes from `rj_duplication` restricted to the `active` mask. The result carries J's failed mask and message, so the caller can send those lanes to the scalar path.

Outside this file, the ring lens needs `closed_form` to set its `special` mask from this predicate and the geometry shortcuts. It must also give inactive lanes harmless arguments so the RJ loop ends with the others, and `operator()` has to return the scalar closed form when no lane is special. I should probably check how the RJ messages combine across lanes.

Tests should pin several things. Scalar K, E and `ek_of_complement` must be bit-identical to before, including just below and above 2^-52 and at NaN. The lane versions must match the scalar ones lane for lane. Π from the complements must match `ellippi` bit for bit wherever the predicate holds. The predicate must reject m at 0 or 1, n ≤ 0, p ≤ 0 and p == 1. Finally, the vector ring mean must equal the scalar one per radius, including lanes flagged special.